In the save-warning dialog, the sunken horizontal separator line stays at a fixed length. When long question or note text makes the dialog wider, the line stops short of the right edge and looks broken. The separator should always span the dialog's full width.

The constructor makes an unnamed QFrame as an HLine separator at (5, 98) with a width of 292, which fits the base width of 302 with a 5-pixel margin on each side. SetTexts later measures lblWarn and lblNote, computes width as the larger of 302 and right + 13, and calls setFixedSize(width, 143). Nothing resizes the separator, so whenever width exceeds 302 the line falls short on the right. The bevel is only a local variable in the constructor, so SetTexts has no handle on it.

I could add a member pointer, but that touches the header. The dialog already names its children with setObjectName (chkDontAsk, for example), so I give the frame the name "Bevel1" and look it up with findChild<QFrame*> in SetTexts. There I set its geometry to (5, 98, width - 10, 7), which keeps the same margins and gives 292 at the minimum width. Guarding the lookup with a null check means a missing child is skipped rather than dereferenced. A test should pin that, after SetTexts with long text, the bevel's width equals the dialog width minus 10, and that it is 292 for short text.